The text drawing benchmark's on-screen numbers are not trustworthy, because a timed iteration can end before the GPU has actually drawn the frame. The benchmark also leaves the reader to compare the cold-cache and warm-cache timings by hand. The on-screen timing should cover the finished drawing. The benchmark should also print the warm-to-cold ratio for both the texture path and the screen path, so that changes to glyph caching and line batching show up as one clear number.

At present BM_DrawOnScreen ends each iteration with End2d and EndDraw(false). With GL that probably just queues the work, so the measured time may mostly be command submission and not rasterisation. This matters more now that the display handler gathers pre-scaled text lines and draws them in one glDrawArrays at flush time: without a sync, a saving there might not show up in the numbers, or might show up in the wrong place. Calling glFinish after EndDraw inside the loop forces the frame to complete within the timed region, so I need to include GL/gl.h. I won't touch the texture path, since it goes through the rasteriser's own pixel path.

For the ratios I'm replacing BENCHMARK_MAIN with a custom main that calls RunBenchmarksWithRatios from the shared benchreport.h helper. That gives me a TRatioReporter, and I call PrintRatio on it twice: warm_cache over cold_cache for BM_DrawIntoTexture and for BM_DrawOnScreen. The names have to match the BENCHMARK_CAPTURE names exactly, such as "BM_DrawOnScreen/warm_cache", or the lookup fails. The last argument is 0.2 for the texture case and 0.0 for the screen case. I should check in the helper what that value means, probably a threshold or expected bound. Zero for the screen case suits a ratio that depends on the driver. The header comment should mention glFinish and the printed ratios.